Calling TextEngine::for_thread on one thread while another thread calls TextEngine::release_all_threads can leave a thread holding an engine that has just been freed, or put an engine back into the registry after the release. Concurrent use of these two calls should be free of such races.

Today for_thread loads the registry generation with acquire and compares it to the thread's slot without holding r.mutex. It takes the lock only to publish a newly built engine. So release_all_threads can run between that check and the later use. It can bump the generation and clear r.engines after a thread has decided its cached slot.engine is current, and that pointer then refers to a destroyed engine. If the release lands while a new engine is being built, the engine is pushed into r.engines tagged with the old generation, and it outlives the release that was meant to drop it.

I will take r.mutex at the top of for_thread so the generation read, the slot check, the rebuild and the publish all happen under the same lock that release_all_threads holds. The generation is then read and written only under the mutex, so both accesses can be relaxed. The cost is that load_font and the glyph cache setup now run under the lock. That only happens on first use or after a release, which I think is acceptable. The returned TextEngine is probably still built from *slot.engine inside the locked scope, and that needs a check. A stress test should have threads calling for_thread in a loop while another thread keeps calling release_all_threads, run under a thread or address sanitizer.